Reading large binary layers spends too much time on small per-token and per-field work that repeats. Each call to fetch a token by index does its range check and its scan for token ends inline, even when the ends are already known. Every metadata field looks up its registered type by key again, though the same few key tokens recur across thousands of specs. Checking attribute type names against reserved keywords compares full strings needlessly. I want these hot paths cheaper, with identical results and identical errors for bad input, so that big files load faster.

Right now `token(index)` first throws if `index >= token_count_`, then, when the index lies past the token ends found so far, charges memory, grows `token_ends_`, and walks the NUL-separated token text with `memchr` until it reaches the index. Only then does it slice out the view. Almost every call in a real file asks for a token whose end is already known, yet the whole of the scan sits inline in a function called constantly, and the range check against `token_count_` runs every time.

My plan is to split the rare part into a separate function that is never inlined, `find_token_ends`, and reach it only when `index >= token_ends_.size()`, marked unlikely. The range check moves into that function as well. That holds because ends are only ever found up to `token_count_`, so `token_ends_.size()` never goes above `token_count_`. An index below it is already in range, and any index at or past `token_count_` necessarily lands on the slow path and throws the same `FormatError` with the same message. I'll state that invariant in a comment, since the check now rests on it. The memory charge, the reserve doubling, and the scan stay as they are.

Next, `metadata(key, rep)` calls `metadata_field_type(key)` on every field. The keys come out of the token text, and each token begins at its own address there. So the token's start pointer serves as a cheap, exact cache key, and I don't need to hash a string. I'll add `field_types_`, a map from `const char*` to `std::optional<TypeInfo>`, and a `metadata_type` wrapper that does `try_emplace` on `key.data()`, fills the entry on first sight, and returns the cached value after that. Keys that don't point into the token text are the edge case, for example a constant such as `field::kRelocates` passed in from elsewhere. Those must skip the cache and go straight to `metadata_field_type`. The bounds test is `key.data() >= text && key.data() < text + token_text_size_`. One assumption behind this cache: a given token start always yields the same key view, meaning no caller passes a substring that starts at a token's start but is shorter. That probably holds, because keys are whole tokens, but I should confirm it at the call sites. A string-keyed map would also work, unlike the pointer keys `type_infos_` uses for interned names, but it would hash on every lookup.

The keyword check in the attribute path uses `std::find` over an array of `string_view`. Swapping in `any_of` with a length comparison first lets most mismatches bail out before `memcmp`. The behavior doesn't change; it's a small win on a per-attribute path.

The cache adds memory that `charge` doesn't track. It has one entry per distinct key token, which is bounded by the token count and small in practice. I consider that acceptable, though I'll keep it in mind.

Tests should cover several things. Asking for a token at exactly `token_count_`, and well beyond it, must still throw the "token index … out of range" error, including when no ends have been found yet. Tokens read out of order should return the right views, for instance a high index first and lower ones afterward. A layer in which the same metadata key shows up on many prims should give each of them the same typed value. The relocates/key mismatch error has to keep firing. Attribute type names equal to a keyword, such as "def", must be rejected, while names that merely share a prefix with one must still be accepted.